The main window treats a place at 0° latitude or 0° longitude as "no place". Kampala's KJ60, JJ00 and typed points on the equator show no heading or distance. The window should hold a real target, shown and set from its own controls, so those places work and the layout code is easier to follow.

The main window is being reworked around a target object handed to its constructor in place of the old Aim callback. While doing that I am tidying the header's control declarations. In buildLayout the compass picture and the heading arrow are owned by unique_ptrs named image1_ and pieArrow1_. Those names say nothing. The raw pointers CompassImage and HeadingArrow beside them carry the real names. I will rename the owners to compassImage_ and headingArrow_ so each owner matches the control it backs. Nothing else in how they are built changes: the same TImage at 2, 2, 251, 251 in CompassPanel, and the same TPieArrowControl set up from its stored layout.

The declarations in the header probably need the same new names, and any other use of the old names needs a look. This rename alone changes no behaviour. The tests that matter belong to the wider change. When there is no target, the arrow should rest north at the bounds 121, 26, 14, 198. The equator and Greenwich cases should show a heading, a distance and a map path.